Two of our benchmark programs each carry their own copy of the code that collects processor time per iteration for every benchmark and prints a comparison line: our path against the plain path, with the ratio and whether the goal is met. One copy is a helper function. The other is written inline in main. Both produce the same output format. I want one shared piece that both programs use, so the line looks the same everywhere and a fix only has to be made once. The printed output must not change, and future benchmarks should be able to reuse it.

Right now the painter/GIF benchmark defines, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores cpu_accumulated_time / iterations in a std::map keyed by run_name.function_name whenever iterations is greater than zero, and then passes the runs on to the console reporter. A free function, PrintRatio, looks up two names, returns quietly if either is missing, and prints the ratio with the goal and a "met" or "missed" verdict. The window benchmark has the same reporter class, copied word for word, and the same printf pattern written straight into main. Processor time is used rather than real time because the machine may be shared.

I will move the reporter into its own header, RatioReporter.h, inside a ks_bench namespace, and make the printing a member function, printRatio(what, ours, theirs, goal). A member fits better than a free function that reads the map through a public field, because the map and the formatting belong together. Both programs then construct ks_bench::RatioReporter, pass it to RunSpecifiedBenchmarks, and call printRatio with their labels and goal constants (kFrameGoal and kGifGoal here, kGoal in the window benchmark). The window benchmark no longer needs <map>. I still need to check whether these two files use <map> or <vector> for anything else before I drop those includes.

Behaviour has to stay exactly as it is now. A benchmark that was filtered out or never ran gets no entry in the map, so its ratio line is skipped and nothing is divided. The times are kept in seconds and multiplied by 1e6 when printed. The format string, with its 44-wide label, stays byte for byte the same. The build has to be able to find the new header from both benchmark targets. Those targets are probably in different directories, so the include path in the build files needs a look.

For testing, I will run both benchmarks with and without a --benchmark_filter that leaves out one side of a pair. The full runs should print the same ratio lines as before. The filtered runs should print nothing for the missing pair and should not crash.